Batched writes through ODBC give up on parameter arrays too easily, and they do it without a word. If a column holds a Boolean in one record and a whole number in another, as values often come in, every row of the table is written one by one. No one learns why it was slow or which column caused it. I want that mix to go as an array, with the column's own type deciding the form. When rows do fall back to one-by-one writing, the run should warn once and name the column, or say the driver takes no arrays. Two smaller fixes belong here too. An update that touches no record should count zero. Floating-point values should reach a PostgreSQL money column.

Today `KindOf` marks each kind of value it finds in a column. It then counts text, numbers (integer, double and currency together), Booleans and dates as separate families. If more than one family shows up it returns nullopt. `RunArray` passes that on as a plain false, and `InsertRows` or `UpdateRows` quietly hand the whole batch to `Engine::InsertRows` or `Engine::UpdateRows`. A Boolean next to an integer in one column is enough to trigger this. It is a common mix: one record has a checkbox read as True, another has 1. The cost is real and leaves no trace.

The mix is easy to resolve. I put the check before the family count, so it only catches columns that hold Booleans and integers and nothing else. If the column's declared type is `type::kBoolean` and the dialect is not SQLite, the column goes as `Bit`, and numbers become truth values through `ToBool`. Otherwise it goes as `Integer`. In `AppendArrayElement` a Boolean under `Integer` must be written as "1" or "0" explicitly, because `ToLong` on True may not give 1. I leave other mixes alone. Text beside numbers, or dates beside anything, still has no single form that matches what the row path would store. Those columns keep falling back, but now they say so.

For the warning, `RunArray` gets an optional out-parameter holding the index of the column `KindOf` refused, or -1. It stays -1 when the rows are empty or when the failure is not about mixed kinds. A new helper on `OdbcEngine` adds an entry to `warnings_` with number 0, `kSource` and its own SQLSTATE. The text names the column, or, with no column, says the driver does not accept parameter arrays. I add the note after the row-by-row fallback has run, so a failure during that write leaves nothing claiming the rows were written.

The index is a parameter position, not a column position. For inserts these match `write.setColumns`. For updates I build a parallel list: set columns, then key columns, then each check column, once or twice depending on `twice`, following how the rows are widened. I still bound the lookup against that list's size and fall back to the empty name, in case my picture of the layout is off.

Two fixes sit nearby. When `SQLExecute` returns `SQL_NO_DATA`, a searched update or delete changed nothing. Right now the code skips `SQLRowCount` but still goes on to the per-set count loop. I return early with zero affected instead, so `UpdateRows` sees 0 against the row count and reports the rows unchanged. Separately, in `UnnestOf` a `Double` column is currently cast to float8, which a PostgreSQL money column rejects. I switch it to numeric, like currency already is and like the row path sends values.

Tests should cover several cases. A column mixing True and 1 should be batched, with the same stored values as the row path on SQLite and on a Boolean-typed column elsewhere. A text-and-number mix should produce exactly one warning naming the column. An update matching no record should report zero. A double should land in a money column. The comparison tests will need to strip these new notes from the batched error output before comparing it with the row path's, since the row path never produces them.